Today, when the game model drops a server event (or part of one) that fails a check, the only record is a warning line in the general game log that carries the table id. Nothing that belongs to the table keeps those drops, so they are hard to find, count or inspect for one table, and a test cannot easily assert that a given event was dropped and why. Each table should keep its own record of dropped events, with the event name and the reason, so the drops can be looked at per table rather than only read from log output.

Today dropEvent takes a table id, an event name and a reason, and writes a qCWarning to lcGame of the form "table N: dropped EVENT from the server: WHY". The helpers that trim server data use it too. placeableDora logs one line for unknown codes and one for tiles past maxDora. handScore logs what it cuts from a score. seatRows logs repeated or surplus rows. The GameModel handlers (onGameData, onPlayerJoined, onPlayerLeft, onTileDiscarded and others) pass m_tableId. The table id is the only context the drop carries, and the record goes straight to a global logging category, so the table itself holds nothing.

I want every drop to go through an object the table owns. The plan is to replace the table id parameter with a DropLog reference in dropEvent, placeableDora, handScore and the seatRows template. In the header this needs only a forward declaration. The implementation calls drops.drop(event, why), and the checks source includes DropLog.h in place of GameLog.h. I could have kept the table id and added a lookup from id to log, but passing the owner's log directly is simpler. It also lets a test build a DropLog on its own without a model. GameModel needs an m_drops member, and every call site in its handlers must switch from m_tableId to m_drops. Whether the log still writes a warning, and whether it adds the table id to it, is up to DropLog. That still needs a look, so any existing log output stays the same.

Tests should pin down that each check records exactly one entry with the right event name and reason. For example, placeableDora with both unknown and surplus tiles records two entries. seatRows with rows that repeat a player records one entry with the counts. A valid event records none.